The character editor's text-colour button and its "background" menu action open a plain Qt colour dialog directly. That dialog gets no caption, and tests cannot answer it or see it. Both colour choices should go through the project's usual question mechanism, like the editor's other prompts. That way the dialog carries a proper title, and tests can give a colour or cancel without a real modal dialog appearing.

Right now Tcharbox calls QColorDialog::getColor in two places. The text-colour button seeds it with fromColourValue of the character's stored textColor. The "background" action seeds it with m_preview->background(). Both block on a real modal dialog. The other prompts in this class, such as yesNoDefaultNo, already go through m_form.questions(). The test harness can script that object, so the colour picks are the only prompts it cannot drive. I'll route both through a colour question on that object, passing the parent, a caption and the start colour. The text-colour caption is catalog message 344. The preview background has no message of its own, so it gets an empty caption for now. After that the QColorDialog include is no longer needed. The c.isValid() checks stay as they are, so a cancel (an invalid QColor) still leaves the value untouched.

The test needs a way to reach the button, so the widget should expose a textColourButton() accessor. The test should store textColor 0x0000FF, which is BGR order and so means red. It should check that the question was asked with "#ff0000". It then answers (0x10,0x20,0x30), expects the stored value 0x302010, and checks that a cancelled answer keeps that value.